On a large page the status bar's row and column are slow to keep up to date. Every selection change recomputes them by walking the text in the rich edit control, so typing at the end of a long memo, or a control being emptied, pays that cost over and over. The position should appear at once near the start of the text and with the caret at its very end, and should settle shortly after a pause anywhere else. A hidden editor must not change what is shown. Streaming in plain text must keep the text exact, leave no undo history, put the caret at the start, and give every paragraph the page's tab stops. All of this needs tests.

Today ShowCaretPosition formats GetCaretRowCol(CurrentEditor()) into the caret part of the status bar on every call. According to the status bar code's own note, GetCaretRowCol depends on EM_EXLINEFROMCHAR and EM_LINEINDEX, which in Wine's rich edit each walk the text, about 13 ms apiece at the end of 10 MB. Selection-change notifications arrive in bursts, so a large page pays that walk once per change.

The status bar side is taking shape along three paths. Below kCheapCaretIndex the position is computed at once as before. With the caret exactly at the end of the text, CaretRowColAtTextEnd builds the answer from RichEdit_GetLineCount and RichEdit_LineIndex(editor, -1), which the control can probably answer without a walk. Anywhere else a kCaretDelayMs timer defers the real computation, so a burst costs one walk. I prefer this to deferring everything: a growing memo is the common case, and its status bar should follow typing without lag. Caching row and column across edits would mean tracking every kind of change, so I leave it out. ShowCaretPositionSoon also returns early for an editor that is not CurrentEditor().

The end-of-text shortcut must agree exactly with the slow path, so the test compares CaretRowColAtTextEnd against GetCaretRowCol in both wrap modes. The texts cover the awkward shapes: empty, a single character, text without a final line break, text ending in CRLF, a trailing blank line, a leading tab, and a 200-word paragraph that wraps into several rows, after a heading and after another such paragraph. For the wrapped case I also check that the walked row exceeds 2, so the comparison really covers a wrapped row and not a trivially short line. CaretAtTextEnd has to reject a caret in the middle of the text and any non-empty selection, even one that reaches the end.

The status bar behaviour needs an end-to-end test on the wrap editor filled with 20000 lines. I place the caret on line 15000 plus 3 and then move it once more, then poll StatusPart(3) for up to five seconds until it reads row 15001, column 5. Moving to the end must show row 20001, column 1 immediately with no pumping. Setting a selection in the hidden no-wrap editor and pumping for a while must leave that text unchanged.

The other behaviour to pin down is StreamPlainTextIn. I feed it through a small memory reader that hands out chunks with memcpy, which is why the test file now needs <cstring>. Before the first text in each wrap mode I put old text and a typed replacement into the editor, so RichEdit_CanUndo must come back false afterwards and the selection must sit at 0,0. SF_TEXT stream-out via StreamOutToHeap must return the exact input, including empty text and text ending in a line break.

Tab stops are where the last paragraph has been easy to miss. So when Editors().emulatedTabStop is nonzero, I probe the start, the middle and the very end. At each point cTabCount must equal MAX_TAB_STOPS and the low 24 bits of rgxTabs[0] must equal FirstTabStop. When the control keeps its own stops the check is skipped. Every case runs in both wrap modes, after SetTabWidth(6).